The load-case values serializer keeps its own little-endian fast path for writing and reading 32-bit fields and doubles. It sits beside the shared telio encoders, which on every host still build fields byte by byte. So the speed-up reaches only this one file, and there are two codec paths to keep in step. I want a single definition of how a field becomes file bytes, with the fast path living in the shared codec so every caller benefits. The on-disk format must stay byte-for-byte unchanged on both little- and big-endian hosts.

Right now this file defines four helpers, Put32, PutDouble, Get32 and GetDouble, in its anonymous namespace. On a host where __BYTE_ORDER__ is __ORDER_LITTLE_ENDIAN__ they are plain memcpy calls of 4 or 8 bytes. Otherwise they forward to telio::EncodeFixed32, EncodeDouble, DecodeFixed32 and DecodeDouble. StoreInPlace, LoadInPlace and ReadValuesInPlace use them for every header word, every attribute and flag, and every key/value pair in m_values.

The problem is where this lives. The observation that a little-endian field is already its file image is true for every caller of the telio codec, not just this class. Keeping the shortcut here means other serializers still pay for shift-and-store sequences, and this file carries a second encoding that must stay identical to the shared one. I'd rather put the memcpy branch inside telio::EncodeFixed32, DecodeFixed32 and DecodeFixed64, guarded by the same byte-order test, and keep the shift code as the portable fallback. Then this file can bring the telio names in with using-declarations and call them directly. The local wrappers become pure indirection, so I drop them.

I could keep the local helpers and have them call the shared functions unconditionally. That adds nothing but a rename, and the names would suggest a distinct behaviour that no longer exists. Calling the telio functions directly makes it obvious there is one format.

Correctness hinges on the byte image staying the same. On a little-endian host, memcpy of a uint32_t writes the low byte first, which is exactly what the shift code writes. A double's bit pattern laid out little-endian is also what memcpy of the double produces. So the file bytes do not change. On big-endian hosts the fallback is still the old shift code, so nothing changes there either. memcpy copes with unaligned pointers, and these pointers are often unaligned: they point into a Room or Peek buffer at offsets such as kHeadBytes + length. The int-to-ulong32 cast for keys and the ulong32-to-long32 cast for length and count are left as they are, so the negative-value checks still behave the same.

EncodeDouble and DecodeDouble probably go through the fixed-64 codec, and I need to check that. DecodeFixed64 gets the memcpy branch, but EncodeFixed64 keeps its existing body, so the write side of doubles may still be byte-wise. That is a matter of speed, not format. Any other callers of the telio encoders pick up the new branch automatically, so they only need a quick look for reliance on anything beyond the byte values. The buffered read and write paths in CPersist are moving onto Peek/Skip and Room/Commit at the same time. That should leave these in-place routines untouched, because they already use that interface.

Tests should pin the exact bytes. Encode a known record, with a wrapper word, a name, attribute, flags and a few key/double pairs, then compare it against a stored golden image. Round-trip it through LoadInPlace and ReadValuesInPlace. Include a name with an embedded NUL, a zero key that must be skipped, and negative or non-integral doubles. Unit tests of EncodeFixed32, DecodeFixed32 and DecodeFixed64 on odd offsets should match the expected little-endian bytes, so a regression in either branch shows up on any host.